The map command's source has grown a few over-long lines that break the project's line-width rule: the "is no format" error message and the check that picks out PNG output are each crammed onto one line. There is also a stray doubled blank line. I want this tidied so it reads cleanly and passes formatting, with no change to what the command prints or does.

In RunMap, when Renderer returns nothing, the code writes one of two error messages. The one for an explicit --format sits on a single long line with its .arg call. Right after that, the condition that refuses to run has a long line because it compares strRenderer with "png" through qstrcmp inline, alongside binaryToTerminal. A doubled blank line follows before the campaign is loaded. None of this is wrong in behaviour, but it goes past the column limit the rest of the project is being wrapped to.

For the message, I move the .arg onto its own continuation line, as the other branch of the same ternary already does. For the condition, I could simply break it across lines. Instead I name the test as a local const bool, binary, so the condition reads as "binary and going to a terminal". qstrcmp has no side effects, so evaluating it before outputIsInput does not change the result even though the || no longer short-circuits it. The message text, the exit status ExitStatus::Trouble and the order of checks all stay the same. The existing tests that match these messages and exit codes should keep passing unchanged, so no new test is needed for this file.